The HTTP client still lets curl read the proxy variables (ALL_PROXY, HTTPS_PROXY, NO_PROXY, also in lower case) on its own. Some settings then let a host name reach the system resolver instead of our DNS-over-HTTPS resolver: a proxy without a port, an unusual NO_PROXY list, SOCKS proxies, trailing dots, upper-case or internationalised names. No setting should ever let a name leak like that, and each request should go direct, through a CONNECT proxy or through SOCKS exactly as the variables say. Response bodies also have no ceiling. They need a default cap and a per-request cap.

Today the fixture starts the HTTPS test server and reads three ports from its ready line: HTTPS, a stalling port and a CONNECT proxy. SetUp scripts answers only for doh.test and proxy.test, plus the slow name. The one proxy test sets HTTPS_PROXY to a proxy.test URL and checks that a tunnel was counted. That covers a single well-formed setting. It says nothing about what curl does with the others, because the config only has a flag telling curl to read the environment itself.

That is the cause. curl has its own way of reading these variables. It supplies a default port when none is given. It parses NO_PROXY its own way, with blanks, tabs, CIDR ranges, "*" and trailing dots. With socks5 it resolves the target name itself, and with socks5h it hands the name over. Any place where curl resolves a name instead of using the addresses we pin is a lookup through the system resolver. The other side now reads the variables into a ProxyEnvironment in the config and decides every request's proxy from that. The test has to prove that the decision and the real traffic agree. Probing a pure decision function alone would miss curl doing something extra.

So I want a matrix of proxy settings against host forms, run through the real client. The settings are: none, a CONNECT proxy, no scheme, a trailing dot on the proxy host, a proxy by address, no port, neither scheme nor port, several NO_PROXY spellings that exempt the test hosts, one that looks close but does not exempt them (oh.test, 127.0.0.2), socks5 and socks5h. The hosts are doh.test, DOH.test, doh.test., an internationalised spelling whose ASCII form is xn--dh-fka.test, and 127.0.0.1. For each pair, system_lookups() must not grow. The /echo counters (tunnels, socks by address, socks by name) must show exactly one step along the expected path. Each request builds its own client, because the variables are read when the client is built and a pooled connection would hide the path.

The edge cases come out of that. A proxy with no port is unreachable, and the error should name 1080, so the default port is used without a lookup. Under socks5h an IP literal still goes as an address. An exempting NO_PROXY turns every host into a direct request. The fixture therefore needs the SOCKS port from the server's ready line. It also needs A and AAAA answers for the trailing-dot and punycode names, scripted in a loop together with the existing names.

The body limit is the second piece. The client gets a 32 MiB default and a per-request limit, and the write callback refuses data past it. One case is an announced length one byte over the default, which should fail with ERR_NETWORK and a message ending in "the response body is larger than 32 MiB". Another is a caller limit of 200000, checked against chunked and sized bodies of exactly 200000 and 200001 bytes. The exact size is admitted and one more byte is refused, with the message in bytes. That pins the boundary comparison and the MiB-or-bytes wording.

Beyond this file, the test server probably needs a SOCKS listener, SOCKS counters in /echo, and /sized and /chunked routes. That still needs a look. The resolver tests for internationalised names belong with this work too, since the client relies on the resolver turning those names into ASCII. All six proxy variables are unset after the matrix runs, so later tests see a clean environment.